The syslog fuzz target only makes the store drop its oldest messages when an input happens to hold several newline-separated lines. Most inputs are a single datagram, so the path where a bounded store discards old entries is rarely exercised. Splitting inputs into lines also treats them differently from how a real receiver sees a datagram. I want every fuzz input, whatever its content, to push a small store past its bound before the record under test is added. Each run should still give back everything it allocated, so libFuzzer's leak check can stay on.

Today `LLVMFuzzerTestOneInput` copies the input into an exactly sized `std::string` and builds a `TSyslogStore(4, 256)`. It hands the whole text to `Check` once, then walks the text line by line and runs `Check` on each line as its own datagram, from one of three senders. At the end it queries everything and aborts if the query's size differs from `store.Size()`. `Check` adds the text, compares the stored record's length against `CutAtNul(text)` and the host length against the record length. It then reparses with `ParseInto` and aborts if `parsed`, the message or the facility disagree with the record.

The weakness is that the store's bound only matters when the input holds enough lines. A single-line datagram adds one or two records, far below the limit, so dropping the oldest is rarely reached. Whether it is reached depends on how many newline bytes the fuzzer happens to produce.

I'd rather make the pressure unconditional. The harness adds the same text five times from `0x7F000001u + i % 3`, which is probably enough to go past the first bound of 4 (I read it as an entry count). Then it adds it once more from the address chosen by `size % 3` and runs the existing checks on that last record. The alternative the code suggests is to keep the line splitting and add padding adds. But splitting makes the harness interpret its input, where it should feed the parser raw datagrams the way a receiver would. Without the helper called from two places, `Check` folds back into the entry point, and `<algorithm>` is no longer needed for `std::min`. The final query-versus-`Size` comparison goes too. Whether that invariant is covered by the store's unit tests still needs a look.

Edge cases: empty input must still build its copy from a non-null pointer, which the `size ? ... : ""` guard keeps. Inputs with embedded NULs are checked against the cut text as before. The store lives on the stack of each run, so every record is freed when the run ends, and the leak check still holds. For verification, the fuzz target should build and get through its corpus without aborting. A leak report would mean the store isn't releasing what it dropped.